Packing today only reads tables from files in a folder on disk. Users want to pack tables read from a workbook, which exist only as text in memory. That text must be readable like any other input file. It must also stay valid for as long as the reader uses it, even after the code that produced it has finished.

A ByteSource that owns its text already exists, but it sits in an anonymous namespace in the folder implementation file, so only that file can use it. The workbook-backed input folder probably needs to return the same kind of source from its Open, so I'm moving the class into the byte-source header next to MemorySource. The original file then drops its private copy. Plain MemorySource isn't enough on its own. It only holds a span over bytes someone else owns, and a table made from a workbook has no owner once Open returns.

The class wraps a MemorySource whose span points into its own std::string member. A default copy would copy the string but leave the span aimed at the old object's buffer, which is a dangling read waiting to happen. I'm deleting the copy constructor and copy assignment. That also leaves it without implicit moves, which is fine because callers hand it around through unique_ptr. I'm also adding the utility include for std::move.

A test should open a source whose text came from a temporary string and read it in full. It should check that the bytes, Size, Position after the read and Label all match what was given.